When a drop-down list in the calculator has keyboard focus and its popup is closed, the entire edit field is painted in the highlight colour. That looks heavy and unlike a normal focused combo box. Only the current text should be marked, on the list's usual background. An empty list should show no highlight block at all.

Today paintEvent in DropDownListWidget lets the style draw the frame and arrow with the text cleared. It then fills the whole SC_ComboBoxEditField rect. The fill uses Highlight when hasFocus() is true and the view is not visible, and Base otherwise. The pen follows the same choice. So focus shows as a solid field-wide bar, even when the list shows no text. I could ask the style to draw the focus itself, but these fields are deliberately painted flat in the list's colour, so I keep that and narrow the highlight instead.

I always fill the field with Base. I compute the elided string first, because focus only counts when that string is non-empty. Then I fill a rect that starts one pixel left of the text area and is inset two pixels top and bottom. Its width is horizontalAdvance of the shown text plus 2, capped so it never runs past field.right(). The pen is HighlightedText over that rect and Text otherwise. The screenshot path should wait until the window is active, so the image shows this focus. A test should check that Escape in an open popup leaves the current entry and makes no click.